A reader that pulls many keys out of many sections of the same ini file pays for each lookup separately: every GetString takes the lock, checks the file's time stamp and goes through the cache again. It also cannot be sure all its reads come from one consistent state of the file, because a write from elsewhere can land between them. I want a way to take the file once and then query its sections and keys many times with exactly the same results GetString and HasSection give. Those reads should keep seeing the file as it was taken, even if an edit writes in the meantime.

Today every public read (GetString, GetInt, HasSection) takes Lock(), calls Load(path) to get a shared Doc from the cache, and looks the key up through Doc::Find. Doc::Find finds the first section of that name and then the key's first entry in it. After that, GetString trims the default and cuts the result to bufSize - 1 bytes on a UTF-8 boundary. Doc, Section and Line sit in an anonymous namespace, so nothing outside the source can hold one. Quote stripping of values is buried inline in ParseLine.

I'll add a class that takes Lock() once in its constructor, keeps the shared_ptr Load returns, and hands out lightweight views of single sections. Holding the shared_ptr is enough for a consistent view, because an edit copies the cached document rather than changing it in place while someone else holds it. That is worth checking in the Editor path. For this to work, Doc, Section and Line move into a detail namespace so the header can forward-declare them. I'll split Doc::Find into a static per-section lookup and factor the lookup-plus-trim-plus-cut into one helper, ValueOf. That way GetString and the view share one code path and cannot drift apart, including the bufSize <= 0 case returning empty. Quote stripping becomes an exported EntryValue function, so callers can get the same value form that every read gives.

A missing file should give an empty snapshot whose sections don't exist. Tests should run the existing GetString table through a snapshot as well and compare the results. They should also check Exists() for present, absent and missing-file cases, confirm that a snapshot still reads the old value after a WriteString while fresh reads see the new one, and confirm that section and key names are matched in any case.